The test host's SMPTE frame-rate code can only be set from a startup option. There is no way to change it while the host runs. I want a command that switches the reported frame-rate code mid-session, taking effect from the next block, so plug-ins' reaction to a frame-rate change can be tested.

Today the host takes its SMPTE code from HostOptions::smpteFrameRate at startup. Play, locate and loop changes, by contrast, go through the Requests struct under transportLock_. Each one sets a flag and values in wanted_ and bumps requested_ to get a serial. When audio is not running it applies the request immediately, and otherwise applyRequests picks it up at a block boundary. waitTransport then reports when that serial took effect. A frame-rate change should use the same path. Writing the transport directly from the command thread would race the audio thread and give no serial to wait on.

So I add setSmpteFrameRate(VstInt32) to the class, returning a serial, and add smpte and smpteCode fields to Requests. I apply the code in applyRequests before the locate request, so a locate in the same batch already reports the new rate. The code is a VstInt32. A new command handler parses the code and bounds it to 0..kMaxSmpteCode, which is 13, since that is the range the startup option accepts. The handler waits on the serial and then echoes the code back.

A test should check three things. A set code shows up in the time info from the next block. Codes above 13 and negative codes are rejected. The command also works when audio is stopped.